Today a compressed frame whose fragments hold no bytes (for example a single-frame JPEG lossless file whose only fragment is empty) makes the status bar say "frame runs past the end of the file". That is wrong. The file is whole and nothing is missing from it. The frame simply has no data. The status bar should say, in words, that the frame holds no data, both for the first picture and for frames stepped to or played. Users should not be sent looking for a truncated file or waiting for a write that never comes.

The status texts header currently exposes printf-style format constants for the picture and frame messages, kPictureNotShown and kFrameNotShown, which callers fill in with CString::Format. The image view's WhyNotRendered maps a render code to a reason. If the layout succeeded, every E_INVALIDARG becomes kPastEndOfFile. The render's range checks also refuse an empty byte range with E_INVALIDARG. So a compressed frame made of empty fragments gets misreported as cut short.

The render should answer with its own code for such a frame, kEmptyFrame on CDicomImageFile (ERROR_EMPTY as an HRESULT). It should do so before it looks for the frame's bytes. That keeps E_INVALIDARG meaning "past the end". It is not one of the viewer's result codes, so ResultCodeToText cannot word it. The view needs its own reason, kEmptyFrame, next to kChangedOnDisk and kPastEndOfFile, and WhyNotRendered checks for it right after kChangedOnDisk, before the layout's result.

While I'm here, I'll replace the two format constants with functions, PictureNotShown(name, reason) and FrameNotShown(name, frameNumber, reason), matching the existing FileNotShown. That way callers stop repeating Format with c_str and the format text lives in one place. The header comment needs rewording: a reason is now either a result code's text or one of the view's own reasons. The callers ShowWhyPictureIsNotShown and ShowFrameNotShown move to the functions. Any other users of the old constants probably need a look too.

A test should write a 16×9 encapsulated image with one empty fragment and attach it. It should then expect "image.dcm   Picture cannot be shown: frame holds no data". It should also check that the file is not considered waiting to become whole. The existing message texts for frames and pictures must come out unchanged.